The live end-to-end tests that count every picture per channel can fail on a busy test machine. When the session falls behind the stream for longer than its lag limit, channels skip records up to their next key picture, so the counts come up short. Tests need a way to have every record decoded however late it is, as happens on a machine that keeps up.

Today keepsUp treats the session as behind once more than kLagLimit (one second) has passed since caughtUp_. From then on a channel sets skipToKey and passes over records until the next key picture. That is right for a real viewer. In SixteenChannelsEachShowTheirOwnCamera and OtherStreamSizesAreShownSampled, though, a loaded machine can trip the limit, and the exact picture counts then fail for reasons the test does not care about. I want to turn that behaviour off per session, not loosen the assertions or raise the constant for everyone.

I will keep the limit as a per-instance lagLimit_, defaulting to kLagLimit, with a test setter setLagLimit. A zero value means never behind, so keepsUp checks lagLimit_.count() > 0 before comparing. kLagLimit becomes a milliseconds value so the types match. The skipToKey path stays as it is, so a channel that is already skipping still resumes at a key picture. It should be set before start. In the tests, a small helper sets zero and then installs the counting observer, and both counting tests call it.